The in-app guide (opened with F1) stops at totals, backups and keyboard use. It says nothing about the features a pilot needs to keep the program alongside a paper logbook. These are searching with Edition › Rechercher… (Ctrl+F), selecting a range of flights to get their total and copying them, Fichier › Heures antérieures…, printing or exporting pages with page totals and carry-over, and Edition › Vérifier le carnet…. Users who never open the menus miss these. The guide should gain a short section on them, placed before backups, written as plainly as the rest.

The guide is a block of French HTML with numbered h3 sections. After "Les totaux et le graphique" comes section 5, "Les sauvegardes", and then section 6, "Au clavier". The features that match the paper carnet are covered nowhere in it. The guide test checks that its subjects appear in order in txtGuide's plain text, so the new subject has to fit into that walk.

I'm adding a section 5, "À côté du carnet papier", after totals and before backups. It follows the same flow as the rest, from entering flights to the totals to what sits around them. The next two sections become 6 and 7. A separate help page was an option, but one scrolling guide keeps F1 simple and the ordered test stays meaningful. The text has to say what the user types and sees, not how it works.

For search, each typed word must match aircraft, type, company or comments, without regard to case or accents. A year, month or day in the forms 2021, 03/2021 and 05/03/2021 matches by date. The status bar gives the count and hours, and Échap shows all flights again. Range selection is a click on one flight's number and Maj+click on another, which gives the total; Ctrl+C copies for a spreadsheet. Printing (Ctrl+P) and PDF export give pages with the page total, the carry-over and the total to date. Verification lists flights that would skew a total: a flight other than S or D, an aircraft missing from the register, an empty type, a doubtful duration, an impossible date, or a duplicate. I need to check these details against the actual menus and shortcuts. The test's subject list gets the new title between "Les totaux et le graphique" and "Les sauvegardes", so it pins both its presence and its place.